When the table log is replayed, some damage in the middle of the log is taken for a frame that a crash cut short. A frame whose length field is corrupted, whether too small or pointing past the end of the file, silently ends the log. Every record after it is dropped without any report. Only real crash leftovers should end the log quietly: a final frame that is cut short or fails its check, or a tail of zero bytes left unwritten after a system crash. Anything else must be reported as damage, including when it hits the header frame.

Today `TLogReader::Next` reads the magic and length and calls the frame whole only if the length is at least `FrameHead + FrameTail` and fits in what is left. When the frame is not whole, it passes the end of the file to `IsTornTail`, and that always answers "torn". So a length field that is corrupted to something tiny, or to something huge, ends the log with no damage reported, even when good frames follow. The magic is never checked before the length is trusted, so a garbage head is treated the same way.

I want to decide "torn" from what a crash can really leave behind. First, a frame is only trusted if its magic is `HeaderMagic` or `RecordMagic` and its length is at least the minimum. Such a frame counts as torn if its length reaches or passes the end of the bytes left, since that covers a frame cut short and a final frame whose hash fails. The log is also torn if fewer than `FrameHead` bytes remain, or if everything from the frame on is zero, which is what a system crash leaves. Any other failure sets damage, with the wording changed to "a part of it fails its check". An unknown magic with an oversized length is then damage unless the rest is zeros.

Trusting the length field alone would keep the current hole, because one flipped bit in it turns damage into a clean end. In `Replay`, the first `Next` now passes its own damage text to `foreign` instead of the fixed "its header is damaged". The case where the magic or header parse is wrong still uses that fixed message.

Tests should pin down these cases. A mid-log frame with a too-small length, or with a bad magic and a length past the end, followed by nonzero bytes, must be reported as damaged. A truncated last frame, a last frame whose hash fails, a stub shorter than a frame head, and a zero-filled tail must each replay cleanly with the records before them.